Computing variables for codes on a large project is slow. Today the new fields are added through a restructure that rewrites the whole table. Then every case is walked and its values are written back one record at a time, so a big table is effectively gone through twice. We want the new fields and their values to land in a single rewrite of the table. The filter must still come back after the job, deleted records must stay untouched, and the end result must be the same table as now.

Right now ComputeJob calls addFields first. In the dialog that means AddFieldsToProject, a restructure that reopens the table. After that the job switches the filter off, walks every case, and stores each variable case by case. Since the walk comes after the restructure, the values can't be written during it. So the table is rewritten once for the new fields and then touched again record by record. The fix is to reverse the order: walk and compute every case's values first, then add the fields with a fill callback that writes each record's values as the restructure copies it. The header needs DbfTable::RecordFill, so the forward declaration has to become a real include. I'll add an addFieldsFilled member and keep addFields as a fallback. I'm keeping addFields rather than replacing it because a caller may not be able to pass the fill through. The same is true when addFieldsFilled ignores its argument, so after it runs the values should still be written case by case. I probably need some way to tell which happened, such as whether fill was called. With no fields to create, the job writes case by case as before.

The dialog has to pass fill into AddFieldsToProject, which probably needs a new overload. The test should cover all three routes: filled, fill ignored, and plain addFields first. Each should leave the same values in every case. The walk should see the filter off and the filter should come back afterwards. A deleted record should be left as it is. A variable that cannot be stored should be reported once, with its count of cases.